The file commands reach their save-type, bitmap-size and picture-resize dialogs through a separate global hook table, apart from the UI service that handles every other prompt. Scripted tests have to rewire those hooks by hand. These three questions should go through the UI service like the other prompts, so scripted tests answer them with the rest.

Today FileCommands keeps a static Dialogs struct of std::function hooks, and installFileCommandDialogs() fills it with dlgSaveAs, dlgBitmapVariable and frmPicResize. The commands read the hooks directly. When the save-type hook is empty, the local askSaveType falls back to SaveTer. The other two treat an empty hook as cancelled. The test fixture swaps the hooks for lambdas and clears them in TearDown. So these prompts skip the rt::ui() service entirely, and each test has to manage global state by hand. My plan is to give the service askSaveType, askBitmapSize and askPictureGridPoints, with erosion settings alongside. QtUi holds one std::function per dialog, and installFileCommandDialogs takes the QtUi to fill them.

One edge case needs care. An unset save-type dialog now counts as cancelled (0) rather than defaulting to TER, so I need to check the FileSave path handles 0. The fixture should point at the scripted service's answer queues. The QtUi test should pin that each unset question returns cancelled and that installing fills all three dialogs.